Files that sit on a read-only mount, or in a folder this user cannot write to, are reported as read-only even when their own permission bits allow writing. Such a file is whole and readable, but the read-only attribute makes the game treat it differently from an ordinary file. A file's read-only attribute should depend on its own owner write bit alone. A folder should still count as read-only when this user cannot write in it, so that no save folder is chosen where nothing can be saved. The rule should be testable without root or special mounts.

Today GetFileAttributesA stats a file and returns FILE_ATTRIBUTE_READONLY when the owner's write bit is clear. If that bit is set, it still goes on to the shared access(W_OK) check. When that check fails, it swaps NORMAL for READONLY. So a 0644 file on a read-only mount, or in a folder this user cannot write, comes back read-only. That is the mismatch: on the system this attribute imitates, a file's read-only flag belongs to the file, not to where it lives. Folders are the opposite case. The save-folder check in the settings probably relies on a folder being flagged when this user cannot write in it, and that part has to stay.

I want the decision itself to be a pure function, FileAttributesOf, taking whether the path is a folder, its st_mode bits and the access(W_OK) result. For a file it looks only at S_IWUSR. For a folder it adds READONLY to DIRECTORY exactly when the path is not writable. GetFileAttributesA then resolves the path once and stats it for both kinds. It returns INVALID_FILE_ATTRIBUTES on Missing, or if the stat fails after FileGetKind said something was there, and otherwise passes the stat result and the access result to the function. Splitting it this way lets a table test cover the cases that would otherwise need root or a read-only mount. The header comment for GetFileAttributesA has to point to the new function instead of repeating the old rule.

The test should pin down these cases. A writable file in a non-writable place stays NORMAL. A 0444 file stays READONLY even when root can write it. A 0466 file, where the owner may not write but others may, is READONLY. A 0555 folder that root can write is plain DIRECTORY. A folder this user cannot write is DIRECTORY with READONLY.